A task type of about 400 characters, or a very long task text, can make the task editor window wider than the screen. Its edges and buttons then end up off screen. The editor should stay within the screen's available width whatever the length of the type or text, so it remains usable.

The task editor sizes itself from its contents. Nothing appears to stop the type combo from growing to fit a 400-character entry like QString(400, 'W'). The same may hold for the txtTask line edit, which takes up to 1000 characters. The batch dialog has the same weakness with long types. The placement code has no such gap: it clamps position and bounds a stored size to the free area. So the fix probably belongs in how those widgets report their size hints. Clamping the window afterwards would only clip the contents. I still need to look at how the editor builds its combo before choosing the exact adjustment.

The test for this file should pin the outcome, not the mechanism. It uses a 400-character type both in TaskTypes and as LastTaskType, so the long type is the one selected. It also fills txtTask with 1000 wide characters. It then loads the editor through LoadForAdd, shows it, waits for it to be exposed, and checks that frameGeometry().width() is no more than the available width of the dialog's screen. The failure message should report the actual width. A second short type, "Call", keeps the list realistic.